Loading a large poster picture or printing a poster over many sheets can take a long time. During that time nothing shows how the work is going, and there is no way to stop it. Such jobs should show a progress window with an "Annuler" button once they have run for a moment. A stopped load should leave the current poster as it was. A stopped print should keep the sheets already sent. Tests need to be able to script this window and see what it shows.

The scripted dialog host in this header answers message boxes, file dialogs, print dialogs and modal dialogs from a queue of answers. `DialogHost` is about to gain a virtual `Progress(QWidget*)` that returns a `ProgressWindow`. `ScriptedDialogHost` has to override it, or tests will fall back to the default, which shows nothing and can never be made to stop a job. A queued answer does not fit here. Every long job makes a window whether it appears or not, so queuing would force every existing test to push an extra answer. Worse, a picture load or a print with several sheets calls `Step` many times.

So I keep a single optional `ProgressScript` that returns false to stand for "Annuler", and I record every step's text in `steps_`. With no script installed, `Step` goes on. That keeps current tests unchanged and leaves `PendingAnswers` unaffected. The window the scripted host returns holds a reference back to the host. That is acceptable because a progress window lives only for one job, inside the test's lifetime. I also need `<memory>` for `unique_ptr`.

Tests should pin several things down. Printing with no script records one step per sheet in the chosen range. A script that refuses at sheet N stops the print before that sheet while still ending the job. Refusing during a picture load leaves the previous poster on screen and shows no error box.